References in stored RTF text are bulkier than they need to be. Each one carries a start byte, a kind byte, its digits and an end byte. When the text is written out without index remapping, every reference splits the output into three pieces: the text before it, its digits on their own, and the text after. A reference cut across two pieces is also copied into a side buffer first. I want references to take less room, and unmapped text to flow on in larger pieces with only the marker left out. The resolved output must stay the same, whether or not there are maps and wherever the text is cut.

Right now appendRef writes RefStart, the kind, the decimal index and RefEnd. RefResolver::feed looks for RefStart with memchr and hands on the text before it. It then searches for RefEnd and passes the body, the kind plus the digits, to resolve. With no maps, resolve just emits the digits. So even in the plain case, where nothing is renumbered, each reference costs at least two extra emits and breaks the surrounding text apart. When the end byte lies in a later piece, the partial body is assigned into pending_. A NUL placeholder handles the case where only the start byte arrived.

The end byte is not needed. In RTF a control word's number is never followed by a digit, so the index ends where its digits end. If I drop RefEnd and leave the digits where the document's text has them, then with no maps the only bytes to leave out are RefStart and the kind. Everything else, the digits included, can go through as one run of the original piece without a copy. With maps, I read the sign and digits after the marker, map them with kind_, and emit the mapped number. One byte per reference also comes out of stored text. I prefer this to keeping RefEnd and merely merging the digits into the neighbouring pieces, because that would still need the search for the end byte and the pending buffer.

The resolver turns into a small state machine that walks raw pointers. kindNext_ covers a marker whose RefStart is the last byte of a piece: its kind is the first byte of the next piece. reading_ is set only when there are maps. readIndex appends digits to index_ until a non-digit appears or the piece runs out, so an index split across pieces is gathered before it is mapped. A leading '-' is accepted only while index_ is still empty. That keeps negative indices like a style of -1 working even if the sign and digits fall in different pieces. A '-' after some digits ends the number. Without maps, a split marker just consumes the kind byte and goes on scanning, and the digits pass through as ordinary text.

Because the end of an index is now known only from the next byte, an index at the very end of the text has nothing after it to close it. So I need a finish step that emits a pending index. resolved() has to call it. So does the body walk that feeds segment.text piece by piece into the resolver; it needs finish after the loop for each segment. Any other RefResolver user, and any code that searches stored text for RefEnd or assumes the end byte is there, still needs a look. The stored text comes from appendRef, so text written the old way would need checking too, if any is kept.

The smaller pieces this produces in the mapped case go to a sink that gathers them. That is handled separately by turning the platform Sink into a gathering class, so the resolver's emits don't each become a write.

The test should build a text with references of every kind, including a negative index and a reference that ends the text. It should check the whole result with and without maps, with maps renumbering fonts and colours and shifting lists. Then it should split the text into three pieces at every pair of cut points, feed them, call finish, and require the same output each time. That pins down a split marker, a split sign, split digits, an empty piece and the trailing index.